The compression queue reports every change the same way: one itemsChanged() after the whole list is swapped for an edited copy. Views cannot tell whether a row was added, removed, reordered, or only had its progress tick, so a list model has to reset and lose selection and scroll position, and widgets refresh on every progress update. The queue should instead report each row-level change as it happens: insertions, removals, moves, and which parts of an item changed. It should also flag separately when batch totals may have moved. Operations that change nothing should stay silent.

Today every mutating operation copies items_, edits the copy, and hands it to setItems. setItems compares the whole list, stores it, and emits itemsChanged once. That covers updateItem, remove, move, clearFinished, admit, applyAdjustmentsToAll and pasteAdjustments. Listeners learn only that something changed. A list model built on this probably has to reset, and the settings row refreshes on every progress tick through updateItem, even though it only cares about clip facts.

I want the operations themselves to describe what they do, so I'll build them from a few row primitives that change items_ and signal at once. insertItems emits itemsInserted over an inclusive range. removeItemsWhere walks from the end and drops neighbouring matches as one range, so earlier row numbers stay valid. moveItem follows QList::move semantics. replaceItem compares the item before and after through a static changes() and emits itemChanged with flags. itemsDone ends an operation: batchProgressChanged when rows were added or removed, or when state, progress, info or other changed, then itemsChanged. Adjustment-only edits pass false, since they don't touch batch counts.

The classification in changes() needs care. A running-to-running state difference is only progress. Any other state difference is state. A different output or originalTrashed also counts as state. A change to id, source or watch is other, which only a wholesale replacement can produce.

The existing code suggests an easy route: keep funnelling everything through setItems and make setItems compute a diff. I'll only do that for setItems itself, which tests use to set arbitrary lists. Routing every progress tick through a diff of the full list would be wasteful. A diff also can't always recover the moves the user actually made. So updateItem replaces its one row directly, and move computes its own moves. move places each taken item just after the previous anchor, which is the last untaken item before the destination and then each item it has already placed. It reads the anchor's index before the item leaves its old row. Items that land where they already are produce no signal.

For setItems I'll do four steps. First the removals. Then the moves: survivors on a longest strictly increasing run of old positions stay put, and every other survivor moves once, to just after its predecessor in the new order. Then insertions at their final rows, with neighbours grouped together. Last, a per-row replaceItem for changed values. admit needs a specific order. Fresh items are appended first and the finished items they replace are removed afterwards, so a re-added clip never disappears from the queue in between. If admit produces nothing new, it returns early and nothing is emitted. remove still spares running items, and it and clearFinished only end the operation when the row count actually dropped.

The header needs the ItemChange flags with Q_DECLARE_FLAGS and the operators, the new signals, and a comment on the signal order. DevelopSettingsRow should listen to insertions, removals, moves, and to itemChanged only when info is set. Any list model over the queue still needs a look so it uses the row signals. The test should mirror the queue from the row signals alone and check that replaying them reproduces items(). It should also check that each item signal's row holds the announced id, that the exact sequence of signals matches each operation (for example, one move to the end is a single 0>3), that batchProgressChanged counts stay right for progress versus adjustments, and that a no-op operation emits nothing.